Only socket creation knows how to step into a fib's network namespace and come back. Other work that must run inside fib N's namespace has no way to do it without copying that logic. The careful parts would be lost: securing the way back before leaving, leaving the process where it was when the fib has no namespace, and stopping the process if it cannot return. Entering a fib and returning from it should be a pair of calls any code can use. Socket creation should behave exactly as it does today.

Today pal_create_sock_for_vrf does everything inline for a nonzero fib. It opens fib 0's handle, or the caller's own namespace while no such handle exists. It enters fib N, creates the socket, and setns back through the saved descriptor, aborting if that fails. Fib 0 just calls socket and binds. pal_sock_set_ns can also enter a fib by number, but it does not hold a way back opened before leaving. That guarantee is what makes the socket path trustworthy, so I would rather not build on pal_sock_set_ns.

I'll split the nonzero path into an enter function and a return function. Enter returns the way-back descriptor, or -1 with errno and the process unmoved. Return setns through it, closes it and restores errno. A pair suits callers that do more than one call inside the fib better than a callback would. pal_create_sock_for_vrf then becomes enter, socket, save errno, return, bind. Its fib 0 branch stays as it is. Return must also cope with a bad argument: a negative descriptor aborts the same way a failed setns does, reporting EBADF. The message drops the function prefix to "cannot return to fib 0", since the function no longer belongs to socket creation alone. The header needs both declarations and a comment stating the contract.

Tests should check four things. Enter and return work both with and without fib 0's handle. The process ends up back in the starting namespace. The returned descriptor is closed afterwards. A fib with no handle, or with a plain file in its place, is refused without moving the process. A death test should pin down that returning through -1 stops the process with that message. The namespace-inode helpers in the fib tests can move to a shared test support header so other suites can reuse them.